Today the query layer only works against SQLite: it holds a raw SQLite statement, binds and steps through SQLite calls, and reads column kinds from SQLite. The ERP database must also run on a PostgreSQL server. Named-parameter queries therefore have to work the same on either engine.

Right now Query keeps a raw sqlite3_stmt and drives it directly. prepare() calls sqlite3_prepare_v2 and caches columnKinds_ once. bindAll() walks sqlite3_bind_parameter_name, and step() calls sqlite3_step and turns errors into DbError using sqlite3_errmsg. execute() takes its row count from connection_.changes(). All of that ties the header to the SQLite include and the sqlite3_stmt forward declaration. Connection is gaining a PostgreSQL side, so Query should hold a std::unique_ptr to an engine-neutral Statement that Connection::prepare hands back.

bindAll and step merge into a single run(). It collects values by name from the statement's parameterNames(), still throws DbError when a parameter has no value, calls beforeStatement(), and then start()s. The per-query column-kind cache goes away, so column reads in the rest of the file must now go through the statement; that still needs a look. The row count has to come from the statement, not the connection. On a reused prepare, finish() replaces reset plus clear_bindings. BulkStatement needs the same conversion.

Tests should cover several things. A missing parameter still throws. A failing start leaves the query closed. Re-running an unchanged statement reuses the prepared one and gives correct changes().